The printer strings (PST0, PST1, PST2) are sent inside a quoted device command. A ";" typed into one of them ends that command early, and the device runs the rest as a command of its own. Taking the form should refuse such a string, keep the stored value, and show that value in the field again.

Today TakeForm copies the three printer strings straight from EPST0, EPST1 and EPST2 into p.parPST0..2, only trimmed. On the wire a string sits between quotes inside its command, which the test describes as "PST0,\"...\";". Because ";" ends a command there, text typed after it goes out as a separate command. The tests use LFT1 as the example. The check has to happen when the form is taken, before the value reaches the parameters.

I'll handle the three strings together through their parameter entries. For each one I take entry(name), read the trimmed text from e.control, and store it with storeText if it has no ';'. If it has one, I put textOf(c.par, e) back into the field, so the operator can see that the entry was not taken. Each string is judged on its own, so a bad PST0 does not stop a good PST2 from being stored. Blanks inside a string still survive; only the surrounding ones are trimmed, as the existing test expects. The new test should set a known parPST0, type a string containing ";" into EPST0 and a valid one into EPST2, then check that parPST0 and the EPST0 field both hold the old string and that parPST2 holds the new one. The service page needs the same kind of guard for SZA/SFA and the factory number.